The AVI joiner opens, captions and hides its own progress dialog. Because of that, the join run that both front ends share cannot show one consistent view for either joiner. The AVI joiner should only report progress and cancellation while it copies. Showing, captioning and hiding the view, including when a join fails, should belong to the common join run.

Right now TAVIFileJoiner takes a progress factory in its constructor. Its Execute builds an IProgress, sets the caption "Joining..." and the text "The selected file is being joined. Please wait...", and keeps it shown through a TShownProgress guard that hides it on exit. Then it calls Join(Progress). So every caller gets a dialog it has no say over, and the shared join run can't own one view for both joiners. I'll remove the factory, the guard and the caption handling, and give the joiner a plain FProgress pointer that may be null. Execute will do the join directly. A small ReportCancelled(Source) helper sets the percent and returns whether the run was cancelled, or returns false when there is no view. CopySource will use it, and the loop over sources will check FProgress->IsCancelled() when there is a view.

The tests have to follow. They now build a test::TRecordingProgress on the log, made a public class in place of the factory, and assign it to FProgress. The fault test in this file must expect Hides to be 0 after a failed copy, because hiding is the run's job now. The main join test should check that there are no shows and no hides, and that there is one report per copied chunk. A separate suite should check that the run itself shows and hides the view once, even on failure.